When timing a lyric word by word, the only view of the line is the lyric list itself. That makes it hard to see which unit gets stamped next, which unit times are out of order, or how the stamps line up with playback. In word mode, the line being timed should be shown large above the list, with a karaoke wipe that follows playback.

The main window header holds the waveform view, the transport and the lyric pane. Nothing in it shows a single line unit by unit. I'll forward-declare a WordLane widget and keep a pointer to it. In the implementation the lane sits above the lyric pane in a new right-hand widget and stays hidden until word mode is switched on. A private show_word_lane slot refreshes the lane from the selected row. It has to run when word mode toggles, when lines change, and when the current row changes, so the lane always follows both the selection and edits. Passing the line's faulty units from word_time_faults.h probably belongs in that slot too.

The lane needs to mark unit times that fall past the end of the track. For that I'll cache track_ms from each position tick instead of asking the playback session each time. The tick handler then also feeds the lane its position, but only while word mode is on. The lane's show_position takes an optional value, and no value stops the wipe.

Tests should check that the lane follows the current row and that its next unit advances after a stamp. They should also check the wiped fraction at a given position.